The whole-token fast path in the PBN import only covers tag pairs that stand whole on their line, and calls or cards whose ending character is in the chunk. The other tokens on a section's line (NAGs, suffixes, note references and comments) still go through the per-character steps, so auction and play sections import more slowly than they need to. I want those tokens read in one go too, with exactly the same resulting line, token, counts, rule actions and error reports as the character-by-character path. The code around the fast path should describe and share this wider scope.

Right now the whole-token section handles a tag pair on its own line in `TakeTag`, and calls or cards elsewhere. When `TakeTag` has found the closing bracket it copies the run into `InputBuffer` from `First`, sets `r.bLineNonBlank` and calls `NoteGameBegin`, all written out inline. `StoreWhole` does the same three things from `r.InputIndex`, but it is defined after `TakeTag`, so `TakeTag` cannot call it without a forward declaration. The section comment also limits the one-go reading to tag pairs and calls or cards. `KnownLineFeed` describes itself as the line feed after a tag pair only.

Before I add fast readers for NAGs, suffixes, note references and comments, I want a single store helper that every whole token goes through. I'll move `StoreWhole` up next to `RunLength`, ahead of `TakeTag`, and have `TakeTag` call it rather than repeat the copy. A forward declaration would also work, but it leaves two places to keep in sync. The helper is small, so moving it is cleaner. One thing to check: `TakeTag` copies at `First` and the helper copies at `r.InputIndex`. They are probably the same at that point, since nothing in between advances the index, but I need to confirm this before swapping.

`KnownLineFeed` will also end lines after section tokens. Its claim is that every state that follows only stores the line feed. I have to verify that claim for each state the new tokens leave behind, not just the tag states. Only then can I widen the comment to say "a tag pair or a section's token". The header comment should list the new token kinds. The other rules it states stay as they are: check the end of chunk and line, escape lines and character classes up front, and end the go right after a character whose check reports an error.

Tests should compare imports with `bWholeTokens` on and off and expect identical results. The inputs should cover section lines with NAGs, suffixes, note references and comments. They should include tokens split across chunk boundaries, tokens running into the end of a line, escape lines, and a character outside its class in the middle of a token, where the error must appear after that character with the state as that step leaves it. Tag-pair import must stay unchanged after the refactor.